Several lines in the number-formatting source run past the project's line-length limit. These are the power-table loops in the Powers constructor, the one-line Profit function, and the fractional-digit append in Price. The same overlong lines show up in the benchmark and test sources. Running the project's formatter over these files therefore produces churn, and reviews get noisy. The code should be brought into line with the configured style so that a formatter pass changes nothing. Behaviour must not change: every formatted string has to stay byte-for-byte identical.

The Powers constructor fills three tables: small, by32 and by512. It does this by parsing "1e" plus an exponent with std::strtold. Each loop sits on one line that is too wide. Profit is written as a one-line function body, while its sibling Total fits on one line as it is. In Price, the guarded append of seps.decimal and the fractional part of d is also too long. None of these needs any change in logic. The work is to wrap them the way the formatter would. Each loop body moves to its own indented line without braces, Profit gets a normal three-line body, and the Price condition keeps its statement on the next line.

I am not tempted to restructure anything while I am here. One option is a helper to build the "1e" strings. Another is to fold Total and Profit into one shared form. Either would mix a behaviour-sensitive edit into what should be a pure reflow. The long-double tables and the rounding in Price are exactly where a subtle change would hurt. I leave Total as it is because it already fits.

The same reflow applies to the benchmark file, the calc tests and the sweep tests. There the long printf calls, RegisterBenchmark chains, initializer lists and string concatenations get wrapped. For verification, the existing tests are enough. A useful check is also that the formatter reports no further changes. The benchmark's expected break-even price and the read-back sweep should pass unchanged, which confirms that no output moved.